Today the main window cannot say how sent text is turned into bytes. There is no choice of encoding in the line settings, so text the line cannot carry has no clear outcome. The window also hides which port is open and with what settings. I want three things. First, an encoding choice in the line settings that takes effect at once, with the send-field tool-tips showing the exact bytes. Second, the title showing the open port, its line and modem input lines, and naming a lost port. Third, the port name in the port box's hint, plus a way to capture received bytes.

Right now the main form's constructor hands the line settings dialog its parity, flow, DTR and RTS boxes, the pulse buttons, break and close, but nothing for text encoding. The dialog's `chosen()` therefore cannot report a `textEncoding`. `framePreview` is built from the two command fields and `displayMode` only. That means the send-field tool-tips have no way to know which encoding the next send will use. `BTConnect.onClick` only calls `portLink.BTConnectClick()`, and the `CheckConnect` timer only runs `watchdog.CheckConnectTimer()`. Nothing outside the connect path keeps the window's title in step with the port. The port box's hint is refreshed when data bits or stop bits change, but not when the port itself changes. So the hint can describe a line without saying which port it belongs to.

The encoding box goes into the dialog's control set alongside the others. The test bench's serial setup needs the same field so it still builds. `framePreview` receives `portLink`, because that is where `lineOptions().textEncoding` lives. Send now reads the encoding from the link, and the preview has to read the same source, or the tool-tips and the wire could disagree. In the main form I give `EncodingBox` its own handler rather than adding it to the loop with the other four boxes. It still calls `OptionsChange()` like they do. It also has to refresh the preview immediately, and refresh the title, since the title names a non-default encoding such as "UTF-8". The bench can keep it in the shared loop, because it does not drive a preview or a title.

For the title I reuse the two places that already see the port's state change. The first is the connect button, after `BTConnectClick()` has run. The second is the watchdog tick, after `CheckConnectTimer()` has run. The watchdog is already what notices a lost port, and `CheckConnectWake()` already paces it. A separate timer would duplicate that and could show a stale title between ticks. Calling `showPortInTitle()` after the existing work means the title reflects the result: an open port with its summary, or a lost one. A new `portLostAt_` member on the monotonic clock can record the moment the port was lost, so the status line can say how long it has been away. Byte capture and the port-in-view wiring get their own `wire…` steps at the end of the constructor, next to the existing ones.

There are some edge cases. Changing the encoding while disconnected should still update the tool-tips and leave a sensible title. A connect that fails must not leave an old port name in the title. Selecting a different port in `ComPort` now calls `showLineInHint()`, so the hint's leading port name follows the choice before connecting. Handler order matters: options first, then preview, then title, so each one reads the updated `lineOptions()`.

Tests should check the following. The port hint now begins with the port name and a newline, for example "COM1\nPort: 8N1, RTS/CTS". Switching the encoding box changes the preview tool-tips without a send. The title shows the port summary after connecting and names the port as lost after the watchdog sees it go. The existing line settings tests still need a look for any hint text they compare.